The copy-progress window still slows extraction under Wine. Repaints are already held to one per animation frame, but every position, range and path message still reaches the real control, and each one is a round trip to the window server. Readers of the bars and the path line must still see the latest values at once. Separately, a quit message that arrives while the window pumps is swallowed, so the copy carries on and the caller cannot put a half-applied update back. Instead, a quit should stop the extraction and reach the caller with its exit code. The control IDs and resource names should also come from the shared resource header.

Today the two bars and the path line are subclassed by PacedProc. Every PBM_SETRANGE, PBM_SETPOS and WM_SETTEXT is passed straight to the real control. Only the painting is put off: a WM_PAINT that falls inside the 100 ms frame is validated away, and a per-control timer repaints at the end of the frame. WM_SETTEXT inside a frame is wrapped in WM_SETREDRAW off and on. Under Wine this still costs too much, because the message to the control is itself the expensive part, whether it paints or not. Putting off the paint does not help with that. The messages themselves have to stop reaching the control on every block.

So I'll have the subclass keep the state itself: low, high and position for a bar, and up to 2*MAX_PATH-1 bytes of text for the path line. It marks the entry dirty and returns as the control would: the previous position for PBM_SETPOS, the previous range packed for PBM_SETRANGE, and TRUE for WM_SETTEXT. PBM_GETPOS, PBM_GETRANGE (filling the PBRANGE and returning low or high by wParam), WM_GETTEXT and WM_GETTEXTLENGTH are answered from the kept copy, so the end-to-end probe still reads exact values at each step. One dialog-level timer flushes dirty entries to the real control through the original proc, once per frame. That replaces the per-control repaint timers and all the WM_PAINT juggling. The position is clamped to the range on set, and again when the range changes, as the real bar would do it. Any other message in the range from PBM_SETRANGE to PBM_SETRANGE+0x20 flushes first, so that step or delta messages act on current state. WM_GETTEXT with a zero-length buffer returns 0.

Because the path is cached as bytes, the subclass must be installed and called through the ANSI functions (SetWindowLongPtrA, CallWindowProcA, DefWindowProcA). Otherwise the text arriving through SendMessageA would be converted to wide characters first. The subclass has to go in before the initial WM_SETTEXT and range setup in WM_INITDIALOG, and everything is flushed once right after, so the control starts out matching what is kept. OpenProgressWindow flushes the total bar at once too. WM_NCDESTROY still restores the original proc and clears the entry. The helpers now address the kept control directly rather than going through the dialog.

For the quit: the window's pumps currently call base::PumpMessages and ignore WM_QUIT. I'll pump through a variant that reports the quit and its code. The pump that takes the quit needs a look, to be sure it returns the code and does not post the quit again. The quit and its code are stored in the window's state, and every later pump returns false at once. UpdateProgress and StartProgress then return bool, so the extraction can stop, and a query lets the caller ask whether a quit was taken and with which code. That way the staged update can be undone before the process ends. The flag is reset when a window is opened. The Progress callback table's signature changes with this, so the extraction loop and any other watcher have to be updated to check the result.

The hard-coded 1010, 1012, 1019 and 1020, and the template and clip names, move to resource.h (IDC_PROGRESS_*, IDD_PROGRESS, IDR_PROGRESS_CLIP), which the end-to-end tests share.

Tests should pin down that each step's path, range and position read through the window match what the extraction set, with no lag. They should also check that a quit posted during a copy stops the extraction and ends the process with its code, and that the install folder then compares equal to its snapshot.